Echo frames whose sequence number is older than the newest one taken are always dropped as "behind", even when settings are still on record for that sequence. Frames that match settings we actually sent should be decoded and answered, not thrown away as stale repeats.

Today decode_frame reads the trailer and asks m_history.behind(trailer.sequence) first. If the sequence is behind the newest taken, it logs and returns e_rx_result::behind before it ever looks up settings. Only after that check does it call settings_for. So a late but legitimate echo for a sequence whose settings are still held gets rejected. The behind test is too blunt on its own, because being older than the newest does not by itself make a frame an old one sent again.

I will look up settings first and apply the behind rejection only when no settings exist for that sequence. A sequence that is behind and has no settings still returns behind. One that is not behind and has no settings still falls through to the no-settings drop. I prefer this to changing what behind() means, since other callers probably rely on it. I still need to check whether a valid but repeated frame needs its own duplicate guard. Tests should cover a behind sequence with settings, which is now decoded, a behind sequence without settings, which returns behind, and a current sequence without settings, which takes the no-settings path.